The viewer source has drifted from the project's formatting style. The exit-key tables (kRegisterExitKeys, kValueExitKeys, kBinaryExitKeys) are hand-aligned with uneven column padding, and the status-register read in Viewer::DrawStatus wraps onto a second line even though it fits the line width the rest of the code uses. The source should read exactly as the project's formatter lays it out, so formatting checks pass and later edits produce clean, reviewable diffs. Nothing the viewer does should change: the same keys end the same fields, and status rows draw exactly as before.

Today the three exit-key tables are laid out by hand. The padding between columns is inconsistent: some entries carry extra spaces that no longer line up with the rows above or below them. DrawStatus breaks its linklib::ReadRegisters call after the page count, although the whole condition fits on one line at the width the project uses. Other sources in the same tree have the same kind of drift: wrapped calls that now fit, comment columns that no longer line up, and one-line switch cases. This looks like one pass of the formatter across the register viewer code.

I am letting the formatter decide the layout instead of realigning the tables by hand or fencing them off from it. Hand-aligned tables drift again the moment someone adds a key. Excluding them from formatting would leave a second style in the file for no real gain. The formatter packs kValueExitKeys onto an opening line plus two wide rows. That is less tidy to the eye, but it is stable, and the next run will not touch it.

What matters most is that the contents of the tables stay exactly the same. Every key must stay in the same order, and each table must still end in '\0', since the tables are probably read as terminated strings of exit keys. The differences between the tables also have to survive. kRegisterExitKeys has kKeyF1 and kValueExitKeys does not. kBinaryExitKeys leaves out Left and Right on purpose, as its comment says, so that those keys move between bits inside the BINARY field. That comment has to stay directly above its table. In DrawStatus, only the wrapping of the ReadRegisters condition changes. The arguments and the row loop that prints each status word stay as they are.

Since behaviour does not change, I need no new test for this file. The existing viewer tests, which check column contents, key handling and write counts, should pass unchanged, and that is the proof that no key or argument moved. It is still worth running the formatter again afterwards to confirm it reports nothing further for this file.